Redrawing the main and trace windows costs too much. Every redraw rebuilds the background from the picture and the face colour, pixel by pixel, even when nothing about it has changed. Every copy of tile pixels onto the canvas swaps blue and red one pixel at a time. Redraws should get cheaper, and the screen must come out byte for byte the same. The background must still be rebuilt when the canvas size, the face colour or the picture changes, and texts must be removed exactly as they are today.

Today `applyBackground` paints the background picture onto a canvas in the face colour each time it is called. `copyRect` walks every row and swaps each pixel's bytes in a small scalar loop. `stretchCopy` maps every destination column through a per-chunk offset table, even when source and destination are the same size. `Canvas::fill` calls `setPixel` for each pixel. All of this runs on every redraw, and tiles are refreshed per scan column, so the costs add up.

My plan is a small cache object that keeps the drawn background pixels and hands them back. It rebuilds them only when the canvas size or face colour changes. For the picture, I prefer an explicit `forget()` over comparing pixels on each draw, since that comparison would cost about as much as the work I am trying to skip. `Displays::attach` then has to call `forget` on both cached backgrounds after `mapWhiteToFace` recolours them. The cache must also remove texts the way the fill in `applyBackground` does. That means pulling the text removal out of `Canvas::fill` into a separate `removeTexts`, so the cache can remove texts without painting pixels. A text anchored inside the canvas goes, and one anchored outside it, say at a negative x, stays. Separately, I want one shared routine that swaps a run of BGR pixels into RGB. `copyRect` and a new same-size path in `stretchCopy` can use it per row. That path applies only when the source columns lie inside the image, and rows outside the image are skipped. `Canvas::fill` can write its first row and `memcpy` it into the others.

The run routine probably reads and writes in wide blocks, so the awkward cases are short runs and tails. Lengths of zero, lengths just around a block width, and start addresses not aligned to three or to any block all need checking. Above all, it must never write past the run.

The tests should pin these down. For the cache, I compare it against `applyBackground` on fresh canvases: first draw, repeat draw, new size, new face, and a changed picture after `forget`. Each time I check that the pixels match and that only the text anchored outside the canvas survives. For the swap, I run every length from 0 to 200 at odd source and destination offsets. Each pixel must be swapped, and every byte outside the run must keep its sentinel value.